The function that walks up from a missing folder to its first existing parent does not compile. Its backslash character literals are malformed, and its indentation is broken. The new check that refuses to start a signed program that may run code from outside the system folders probably depends on this walk. It has to build and behave as intended on Windows.

In OthersMayAddMissing, the separator is written as L'\'. The backslash escapes the closing quote, so the literal runs on into the rest of the line and the file fails to build. The fix is to write L'\\' in both the initial find_last_of and the loop step. The body of the if and the closing brace plus return false are also misindented, so I re-indent them to match the code around them. The comment "C:" keeps its separator becomes "the root keeps its separator", which says what resize(slash == 2 ? 3 : slash) is for. I keep the logic as it is rather than reworking it. Each pass trims the last component, and the loop stops once slash drops below 2. A missing ancestor continues the walk, unless it is the root, where the loop breaks and the function returns false. The first existing ancestor decides the answer: it must be a directory, and then either OthersHold with kFolderAdds or OthersMayChangeFullPath.

The other changes add a kExe branch that judges a signed program through UncheckedProgramSource, plus a product_folder field on ItemFacts. This helper probably sits on that Windows path, which is why it has to compile now. The Windows case of SignedProgramThatRunsUncheckedCodeFails (IMPORT of a dependency beside the program) exercises it indirectly. A focused test should pin down three things: a path whose parents are all missing up to the drive root returns false, the root is checked as "C:\" and not "C:", and the nearest existing ancestor is the one judged.